Scratch files made through scratch_path are named by prefix and process id, and they are removed only by the exit handler of the process that made them. When a process ends without running exit handlers, as a death test's child does, its files stay behind. A later process with the same pid then finds those stale files under its own names. This always happens when tests run as the first process of a pid namespace, where the pid is 1. Each process should start with its scratch names free of what an earlier process of the same pid left.

Today ScratchNames::add only records a stem, and the destructor, when getpid() equals owner_, walks the parent folders of all stems and deletes every entry whose path begins with one of them. scratch_path builds the stem from TempDir, the prefix and getpid(). A death test's child with a given pid never runs the destructor, and in a pid namespace every run's first process is pid 1. Either way, leftovers from an earlier process match a fresh stem, and a test may open or list a file it never wrote. I will reuse the deletion logic that already exists. I move the destructor's walk into a private static remove_under that takes a set of stems. add gets a clear flag, and it clears only when the stem is newly inserted, so the first use in a process sweeps the folder once and later calls with the same stem leave this process's own files alone. The destructor keeps its owner check and calls remove_under(stems_). scratch_path passes true.

There is one edge case. A forked child that inherits the list and then calls scratch_path gets a different pid, so its stem is new and it clears only names under its own pid, which is right. A test should create a file under the current pid's stem by hand first, then call scratch_path with the same prefix and expect that file gone. It should also check that a second call does not delete a file made after the first.